The P2P UDP socket now reads many datagrams per system call, but the reliable-delivery layer above it still handles each datagram in isolation. It never learns where one read's burst of datagrams starts and ends. It should be told, so that it can treat a burst as a unit rather than paying per-datagram costs under load.

Today ZOLT_OpenUDP_P2PSocket creates a bound UDP connection and registers only P2PConnectionRecvCallback. The connection layer is gaining batched reads: up to TCONN_RECV_BATCH datagrams per system call, bracketed by a TConnBatchCb called with begin true before the first datagram goes to the receive callback and false after the last. The RDT side already exposes zolt_RdtDelivery(bool) through zolt_rdt_port.h. What is missing is the wiring between the two. I add a small onBatch in the anonymous namespace that forwards begin to zolt_RdtDelivery, and I register it with LinuxTConnection_registerBatchCb right after the receive callback and before LinuxTConnection_setup. That way no read can arrive before the bracket is in place.

Two things still need a look. zolt_RdtDelivery has to cope with a begin/end pair that wraps a single datagram. And every begin must be matched by an end even if a receive callback does not return normally. A test should check that the datagrams of one read reach P2PConnectionRecvCallback inside exactly one begin/end pair, each with its own sender. The connection-manager tests already cover this at the lower layer.